Some test failures are hard to diagnose. When a table case in the job-sending test fails, the trace names only the FTP user, so two cases for the same user, one with a trusted server, look identical. The openssl-style fingerprint check explains itself only in a source comment. Failures should say which case or step broke.

Right now the loop in AJobTheShopDidNotGetWholeExitsTwoLeavingNothing traces only `c.user`. The table holds at least one "kunde" entry with `trustedTls` set, and probably another for the same user without it. A failure therefore prints the same trace for different cases. I'll build the trace from the user and, when `trustedTls` is true, append a note that this is the trusted server without TLS. Wrapping `c.user` in `std::string` lets me concatenate a literal to it. Cases with the flag off keep exactly the trace they have today.

In SelfSignedCertificateIsTrustedOnlyByTheOption, the lower-case "sha256 Fingerprint=" form passed to `--trust-fingerprint` is explained only by a comment above the assertion. I'll move that explanation into a streamed failure message. It will also say that the run comes after `trustAnotherFingerprint("  ")` left an indented old line, so a failure explains itself. The assertions themselves don't change. The other file's install test gets the same kind of failure messages.